The FTDI vendor id, 0x0403, is written out in more than one place. The libftdi-backed D2XX layer keeps its own private copy, and the unit scan compares a port's USB vendor id against a bare number. The two could drift apart without anyone noticing. There should be a single, documented definition of FTDI's vendor id that both the device layer and the scan use.

In this file an anonymous-namespace constant kFtdiVendor holds 0x0403. It is passed to ftdi_usb_find_all in two places. One is AttachedDevices. The other is the Libftdi open path, the one that sets module_detach_mode from keepDriver. Elsewhere, the scan's ScanTargets checks identity.vendorId against a literal 0x0403 to collect FTDI serials on COM ports. That check only agrees with what the D2XX layer enumerates because the same number is written in both places. Instead, I am putting a documented constexpr uint16_t kFtdiVendorId next to the FT_STATUS and FT_LIST_* definitions in the D2XX API header, so both callers share it. I then drop the local kFtdiVendor here.

Passing a uint16_t where ftdi_usb_find_all takes an int widens without any loss, so enumeration behaves exactly as before. Product id 0 still applies. While the scan is being touched, it should also stop keeping its own "!0" prefix and use the protocol header's kUnitPrefix. That header probably holds the same value, but it needs a check. Tests should pin two things: kFtdiVendorId equals 0x0403, and ScanTargets still pairs FTDI serials with COM ports.